The insulation check's verdict can only say whether the requirement is met or not. A result that falls short but lies within the permitted tolerance should get its own verdict with its figures, and the report must still print such long verdicts in full.

Today `workflow::AcceptedCheck` carries a plain bool for whether the requirement is met. The report therefore chooses between only two verdict texts, and a marginal result is reported as "не обеспечено; требуется…". I want a three-valued state instead of a second bool, so that combinations like "met and also within tolerance" cannot be built. I also want the check to carry the extra figures the tolerance verdict quotes. In `WidestCheck` the old false becomes `CheckState::NotMet`, and the two new figures are filled with `wide` like every other figure, so the fit tests keep measuring the worst case. The production code that builds and prints the check has to change to match, and that still needs a look.

The test that prints the check of a long material to its last row now expects the plane case with material "0" to end in the tolerance verdict. It should look for words like "пределах", "допуска" and "запасом" instead of the shortfall wording. That this input lands within tolerance is probably down to its calculated value, and I should confirm it. The non-plane case with material "3" keeps its ratio wording. The test should pin down that the longer tolerance verdict still fits and is shown entirely on the report's last rows. Results right at the tolerance bound deserve care when choosing the state.